When saving an image as GIF or WebP fails because the encoder rejects the image, the user gets only a generic save failure. The real reason the conversion failed is lost. The error message should say that conversion to that format failed and include the encoder's explanation, so users can understand and fix the problem.

Today IKGifFileSave and IKWebpFileSave pass the result of encodeGif or encodeWebp straight into saveEncoded. If encoding fails, the encoder probably returns an empty byte array and nothing else, so saveEncoded sees empty data and reports some generic failure. Any specific cause the encoder knew about is discarded. I'll give both encoders an optional out-parameter for a reason string. Each save function then checks: if the bytes are empty and a reason was set, it fails with a translated "GIF に変換できません (%1)" or "WebP に変換できません (%1)" message that includes that reason. If the bytes are empty with no reason, it still goes through saveEncoded as before, so that path keeps its existing handling.

Using an out-parameter rather than changing the return type keeps other callers of encodeGif and encodeWebp working, as long as the new argument has a default. I still need to check those signatures and their other call sites. A test should give each encoder input it rejects and check that the error text contains the encoder's reason. A successful encode should still write the file unchanged.